A multi-frame DICOM file with lossless JPEG frames can fail partway through decoding when a later frame is damaged, after time has already gone into the earlier frames. Every frame's code stream should be refused up front for the same header faults the decoder would find. The same should hold when a scan's data is too short for its samples. The check must be cheap compared with decoding.

Today the Decoder behind ReadLosslessJpegFrame and DecodeLosslessJpeg has two behaviours, and a null dst tells them apart: without dst, Run stops at the frame header; with dst, it decodes every scan. Nothing in between can walk the whole stream without writing samples. So a fault in a later frame's tables or scan headers only shows up once decoding reaches that frame. I will replace the null-dst convention with an explicit Mode of Header, Check or Decode. I will expose CheckLosslessJpeg, which takes the same width, height, components and sampleBytes as the decoder, so that the frame must also match Expect.

In Check mode, ReadScan validates the scan header as before and then calls SkipScan. SkipScan steps over the entropy-coded data, including restart markers, with memchr. It requires at least one bit per sample, because every sample's code is at least one bit long. Faults that lie inside the coded data itself cannot be seen this way. The tests should record, for each damaged case, either kSame or kInData. One case to cover is a scan cut down to 2 bytes for 91 samples, which the check must refuse. Call sites such as CheckCodeStreams need the jpeg flag so they run the check on every frame.